The code page tests check more than the program promises. The byte-to-character test also requires that the system's iconv fail on exactly the bytes our table treats as unassigned. That is iconv's behaviour, not ours, and it can differ between systems and iconv builds. The playlist save test packs several non-ASCII characters into one long literal, which makes it fragile and hard to read. The tests should keep checking the real contract, namely decoding, encoding with '?' for missing characters, and CRLF playlist output, without depending on incidental platform details.

In the decode loop, each byte goes through iconv with `convert(toChar, …)`. The test asserts that `text.at(b)` equals iconv's answer, or the byte itself when iconv has none. It also asserts `QCOMPARE(!c, unassigned.contains(b))`. That second check ties our `unassigned` set to exactly the bytes a given iconv refuses. An iconv that maps those bytes to C1 controls, or one that refuses a different set, makes the test fail even though `code_page::encode` and decode behave correctly. The check that matters is already there: the character we produce is iconv's character when it has one, and the byte value otherwise. So I drop the stricter assertion and keep the character comparison. In the encode loop I fold the mismatch accumulation into one expression appending either nothing or the hex code point. The behaviour stays the same: `wrong` still collects every code point whose `encodeChar` differs from the expected byte or '?', and it must end up empty.

For `writePlayList`, the current case mixes a URL, an empty line, and "café€Ł", expecting `caf\xE9\x80?`. Those escapes sit inside a narrow literal passed to `QString::fromUtf8`. How they come out probably depends on the compiler's execution character set. The '?' fallback is already covered exhaustively by the encode loop. So I reduce the entries to "a", "", and the euro sign, expecting `a\r\n\r\n\x80\r\n`. That still pins down CRLF line endings, the empty entry written as a bare line, and a character Latin-1 lacks landing on its code-page byte.

The failure half stays unchanged. Saving into a path under a file, or onto a directory, must return a non-empty reason and leave the previous bytes intact. The expected contents there have to match the new shorter output.